Each engine instance holds about 64 MiB for the Space reverb, whatever the sample rate or the reach of the settings. Several instances in a host contend for caches and memory. The reverb should hold only the delay memory its settings can reach at the current rate, without changing its sound.

Today CloudSeedSpace takes only a rate and builds its left and right ReverbChannels at full fixed buffer sizes. MultitapDelay, for example, keeps a fixed array of kBufferSize samples, which is eight seconds at 48 kHz. That makes the record about 64 MiB. Worse, ConfigureCloudSeed creates the Space lazily with nothrow new, and it does so on the audio thread. Instead, I'll size the memory from what the settings can reach. Each setting moves one way with Size and Decay, so its highest value sits at a corner, and the capacity comes from those highs at the rate. That is about 7 MiB at 48 kHz.

The constructor takes a capacity and passes it to both channels. PrepareSpace, called from Reset, builds the Space or resizes it when the capacity changes, and a bad_alloc leaves the stage dry. ConfigureCloudSeed only rates and configures an existing Space. Tests should pin two things. First, a channel given its reaching capacity renders bit-for-bit like the longest one, over more samples than its longest ring holds. Second, settings beyond the capacity, such as a later higher rate, still stay inside the memory.